Rewriting SubRip files costs more per line than it should, because every SubRip line goes through the same holding and classification steps that WebVTT needs. Large files should be processed faster, with exactly the same output as today: the same cue numbers, timings, text rewriting and count of unreadable lines.

Today `Feed` detects the format once and then sends every line down one path built for WebVTT. That path uses `MustHold`, `Classify` and the `m_timing_known` cache, because a WebVTT line's role depends on its block. SubRip is simpler. I will split the work into `FeedSubRip` and `FeedWebVtt`. The SubRip path runs `ContainsArrow` first and calls `ParseTimingLine` (hours not optional) only when an arrow is present. A held number line is then resolved with `RewriteHeld(timing)`. An arrow line that does not parse counts in `m_unreadable_lines` and passes through unchanged. A number line is held, and any other line is handed to `RewriteText` only when `m_switch_orientation` is set. I prefer this to adding format branches inside `Classify`, which would keep SubRip paying for WebVTT bookkeeping.

Copying a held line moves into a `Hold` helper. A new `m_held_size` records the line's length, so the `m_held` buffers are only ever grown. The two buffers stay in turn, because the rewrite of one held line may still be handed out while the next is copied. `ContainsArrow` reads eight bytes at a time, overlapping the last word with the one before it, and uses a byte loop for lines under eight bytes. Its flags can mark bytes that are not '>', so each flagged byte needs an exact check.

Tests should pin down that SubRip output is unchanged in these cases: a number followed by a timing line, a number followed by text, two numbers in a row, an unreadable timing line, and a held number at end of input. I still need to check how end-of-input flushing handles that last case. For `ContainsArrow`, tests should cover lines of 3 to 16 bytes and an arrow that straddles an eight-byte boundary.